Restoring songs from a backup can run out of flash partway through. Songs that replace existing ones still need their own blocks until they are written. The result is a half-done restore. Before writing anything, the restore should check that there is enough free space for all chosen songs. If there is not, it should refuse and say how many blocks are needed and how many are free.

Today FreeSpaceText counts free blocks inline. It walks the used-block bitset up to both geometry.dataBlockCount and MAX_BLOCK_NUMBER, counts the used ones, subtracts that from dataBlockCount, and converts the free count to bytes and seconds. The restore check needs the same block count, so I'm moving the loop into a shared FreeBlockCount that counts unset bits directly. FreeSpaceText then calls it. One subtle difference: if dataBlockCount ever exceeds MAX_BLOCK_NUMBER, the old subtraction would count blocks past the bitset as free, and the new count does not. That is probably the more honest answer, but it is worth keeping in mind.

CSongRestore::Check will call a new RoomForSongs. It sums BlocksFor(song.bytes) across the chosen songs, compares that with FreeBlockCount, and fails with a "Nothing was written" message when there is not enough. It has to be declared in the restore header, and the restore file has to include the header that declares FreeBlockCount. Tests should pin down the following. An exact fit passes. One block short fails before any write. The free-space text stays the same for ordinary tables.